The program only reads and writes its own ESN records, yet most shogi records people exchange are KIF, KI2, CSA, USI or JKF. Such records should open from disk or from pasted text. A plain Save should keep a file in the format it came in, and Save As should offer the other formats. Before writing, the user should be warned when the chosen format cannot keep parts of the record. When a file reads only in part, the message should say where reading stopped, and any notices from the reader should be shown.

Today `OnOpenDocument` reads the file's bytes and hands them straight to `ReadESN`. A failure part way through arrives as a thrown `ESNLoadError`, and the user sees only "Error : " followed by its message. On the save side, `FindUnwritableText` gives a text refusal up front. `WriteFileAtomically` then calls `WriteESN` itself before writing. Nothing in the document knows what kind of file it holds, because there has only ever been one kind. Supporting the other formats therefore means the document has to remember a file type, read through a format-neutral entry point, and write through one too.

For reading, I'll switch to `ReadRecord`, which takes a type found by `DetectFileType` from the path and bytes. It returns an outcome holding the type actually read, an optional error and a list of notices, instead of throwing. The record is still built beside the current one so that `bad_alloc` leaves the open record untouched, and that part should be shared. Opening a pasted record needs the same steps, so I'll factor them into `TakeRecordRead`. It is used by `OnOpenDocument` and by a new `OpenRecordText`. The pasted path differs only at the edges. It finds the format from the content with `FormatByContent` and gives up with false if none matches. It uses that format's default type, marks the document modified because nothing on disk holds the record, and clears the path name. Once the record is taken, `m_fileType` comes from the outcome and `m_readInPart` from whether an error is present. `OnNewDocument` must reset `m_fileType`, or a new record would inherit the previous file's format.

Messages come next. The error now carries a line and column, so the text becomes "Error : message (line L, column C)". That keeps the familiar prefix and message first. Notices are shown as a second message, one sentence per line. Each is trimmed, capitalised and given a closing period if it lacks one, and empty ones are skipped. The conversion from UTF-8 should use the explicit size instead of `fromStdString`, to be consistent across both helpers.

For saving, the existing `OnSaveDocument(path)` forwards to a new overload that takes a type and passes `m_fileType`. The Save As dialog can then pass the filter the user picked. The order matters. I want the whole file built first with `WriteRecord`, so that a refusal stops the save before any question is asked. Only then do I ask about losses through `WriteLosses` and `ListLossesInWords`, worded as "KIF cannot keep … Save anyway?". After that comes the existing partly-read replacement question, and last the write. So `WriteFileAtomically` stops producing bytes and just takes them. A `bad_alloc` while building falls through the same failure path with the ENOMEM reason. On success `m_fileType` becomes the saved type, so later plain saves stay in that format.

A Japanese-notation setting also joins the document, with a signal like the piece-style one, because the view toggles it. The main window now offers open and save filters per format, Copy Record As commands and a clipboard paste. Those probably still need a look to confirm that their calls match these signatures.

Tests should pin several things down. A CSA or KIF file reopened and saved with plain Save comes out in the same format. A refused record writes nothing and asks nothing. Declining the loss question leaves the file as it was. Unrecognised pasted text returns false and keeps the current record. The error text includes the line and column. Notices come out as capitalised, full-stopped sentences.